When --port names a device by a relative path such as sub/link or ./link, the tool looks in the wrong place. sub/link is looked for under /dev, and ./link is passed on as a relative name, which QSerialPort looks for in /dev. A relative path should mean the file relative to the current folder, and a bare name like ttyUSB0 should still mean /dev/ttyUSB0.

Right now systemLocation treats a name as a path only if it starts with "/", "./" or "../". Everything else gets "/dev/" put in front, so sub/link turns into /dev/sub/link. A name that starts with ./ or ../ comes back as it was, still relative. As I understand it, QSerialPort looks for any relative name in /dev, so even those names miss the file the user meant. The real rule should be simpler: a name with no slash is a bare device name, and a name with any slash is a path.

So I will treat any name containing '/' as a path. If QFileInfo says it is relative, I will turn it into an absolute path against the current folder before handing it on. Absolute paths stay unchanged, and bare names still go to /dev. The absolute path has its "." parts removed, which is fine for opening the device.

A test should run the program in a chosen working directory and open a device through a relative link in both the sub/link and ./link forms. The test helper probably needs a way to set that working directory.